A setvar text value that holds a double quote, CR, LF, ESC or another control byte goes into the command line unchanged. The quote ends the argument early, and a control byte splits or ends the line. The printer language has no escape. Building such a line should be refused, never sent.

Today SetvarTextLine copies valueBytes between double quotes with no check. The only refusal is when prefix plus value plus 3 would pass kMaxLineBytes. The old test even asserted that "a\"b" is sent as-is, giving an unbalanced line. Escaping is not an option because the language has none. So the one choice is to refuse. The header will declare IsLineSafeByte: a byte is unsafe if it is 0x00–0x1F, 0x7F or a double quote. I add FindUnsafeByte, which returns the index of the first unsafe byte or npos. The index lets callers tell the user which character is wrong before they build a line. SetvarTextLine stays the last guard and returns nullopt when the value holds an unsafe byte.

Bytes 0x80 and up must still pass, because converted GBK or other code-page text uses them. A NUL inside a std::string_view must be caught, and an empty value must stay allowed. SetvarListLine should refuse a list item that holds a quote. That probably happens through this same path, but I need to check. Tests should cover quote, CR, LF, ESC ESC, 0x7F, 0x01, an embedded NUL, and high bytes passing unchanged.